Two things go wrong in the main window today. On a first start the help opens, and a moment later the update check asks its question. That question probably takes the active help window as its parent, so it appears over the help and not over the main window the user works in. Second, when a user picks another database file and then cancels the question how to use it, nothing is switched. Even so, a notice about help texts following a new language can appear. Prompts should sit over the main window, and a cancelled open should stay silent.

The prompt layer (`UserPrompt`, with the message-box implementation behind it) probably chooses the box's parent from whatever window is active. Usually that is fine. But some of the program's own secondary windows become active on their own. The `HelpViewer` opened on first start is one. A score board that the live editor shows and raises on the hall's screen is another. A question that arrives then lands over the help or the board, not over the window that owns the work. I want the parent resolved to the owning top-level window (the main window, or the live editor for its boards) rather than simply taking the active window. Dropping the parent altogether would only give an unanchored box. I still need to look at how the boards and the help viewer relate to their owners before I pick the exact rule.

The language notice is a separate flaw. `open()` probably raises the notice about help texts as soon as a file is chosen, not after the switch has really happened. A Cancel of "Wie wollen Sie die Datenbank verwenden?" leaves `databaseFile()` at the standard file, so no new language can have come in. The notice has to depend on an actual switch.

For tests, one case shows the window, waits for the help viewer, and activates it explicitly so that the active window is certain. It then asks a yes/no question through `UserPrompt::current()`, captures the box's `parentWidget()` and rejects the box. It checks that nothing is left pending and that the parent is the main window. A second case answers the file dialog with a chosen path and answers Cancel to the follow-up question. It checks that the question text was seen, that the database file is still the standard one, and that `noticeBox()` stays hidden. The live editor test wants the same parent rule with a board active.